The odds tool gives exact returns but cannot say how volatile a game is or how a real session might go. Users want two things. The first is the natural royal flush pay at which a game breaks even. The second is the simulated outcome of sessions played with a given bankroll in coins and a given number of rounds.

The options header lists each command-line option in EOddsOption, and COddsOptions holds the parsed values, such as nBet and nHands as optional ints. Today there is nowhere to record a break-even request, a session request, a bankroll or a round count. I am adding four enumerators: BreakEven and Session as plain mode flags, and Bankroll and Rounds as valued options. I am also adding two optional ints, nBankroll (in coins) and nRounds. Keeping them optional matches how nBet and nHands work. The session mode can then tell when a value is missing.

The parser reads these values with ParseCount, using the kMaxBankroll and kMaxRounds limits. Those limits probably live in the session outcomes header, so I include it here. ParseCount's length cap has to grow from 3 to 9 digits, because a bankroll can run to 100000000 coins. Tests should check that the top values are accepted, that one past each limit is rejected, that a non-digit string is rejected, and that the error text is exactly right.